Some of the unit tests in the suite repeat coverage that other tests already provide. One example is the BSV-20 test that parses whatever the transfer-JSON writer produces. These duplicates make the suite longer and slower to maintain without catching anything new. The wanted outcome is a leaner suite with the redundant cases dropped.

The ParseBsv20 group ends with ReadsWhatTheWriterWrites. It builds a transfer body with tx::bsv20_transfer_json(TOKEN_ID, "77", "Name", "icon", "SYM", "3"), parses it with tx::parse_bsv20, and checks every field: id, amt, name, icon, sym, dec, and op being "transfer". This is a round trip through the writer. The field-by-field parsing is probably already covered by the other ParseBsv20 cases, and the writer's output is probably checked by its own tests. So the test mostly adds length. I'll remove it rather than shrink it, because trimming it to a few fields would still overlap.

The same cleanup touches other test files too. A forkid-preimage loop over shape_cases duplicates the TxSighash shape-case test. A hand-built serialize test goes as well. The SleepLog helper moves into a shared header. Before deleting the round trip, I still need to confirm that somewhere else the writer's JSON gets parsed back. If nothing does, that coverage has to stay. Nothing new needs pinning; the remaining ParseBsv20 tests, such as ATokenNeedsAnId, must still pass unchanged.